When a name index or game store fails to read or write, the message tells which store and which field failed, but not which file on disk or why. Users can't tell a full disk from a damaged file. Each such message should add a second line with the file's path and the reason in words, such as "No space left on device" or "the file is damaged". Separately, a stored name length that is within the allowed maximum but reaches past the end of the data file should be rejected as damage before the text is read, rather than caught later by a short read.

Today the stores report failures as one line, for example "IndexStoreO.GetText failed reading data_file data.size". The name index tests compare the recorder's messages against exactly those lines. The game store tests compare the same way, with messages like "GameStoreO.GetGameFromFile failed reading index_file". That line names the field but not the file or the cause. A user who gets a dialog after a failed load cannot tell whether the disk is full, the device returned an I/O error, or the file holds nonsense. So every store message should gain a second line in the form "<path>: <reason>". For an OS error the reason is the system's text for the errno. For content that cannot be right it is "the file is damaged".

Adding that line breaks every name index test that matches the whole message. Most of those tests only care about which operation failed. They include the damaged-file test, the open failures (CreateFile with 20 and 2, Create with 24, OpenFile with 16) and the sort test's ENOSPC on sorter_file. For these I'd rather not spell out temp paths and errno strings again, so I'll give MessageRecorder a way to return just the first line of each message and compare against that. The game store test, by contrast, checks the full two-line form with "No space left on device", choosing the .gai or .gad path depending on whether the text mentions index_file. So the full format is still pinned somewhere.

The second problem is in GetText. It reads the index entry, then one read that brings in the length together with the first bytes of the text. If the length is under the maximum, it goes on to read the rest. A length of 1,000 on a small data file passes the limit check. The follow-up read then comes up short and fails with some other message, after already attempting a read it had no reason to make. I want a direct check that offset plus length fits inside the data file's size, done before any further read. When it fails, it should report "failed reading data_file data.size" with "the file is damaged" as the reason. I could rely on the short read, but that gives a misleading cause and costs an I/O that the file size already rules out.

Edge cases: a length exactly reaching the end must still be accepted. Only lengths past the end count as damage, so the comparison needs care about off-by-one. The first name must stay readable after the second is refused, so the refusal must not close the index or leave cached state behind. The maximum-length check stays as it is. The new check is an additional one, not a replacement.

For the new test I'll write two names, "one" and a 100-character name, then overwrite the four bytes at offset 7 (the second name's length) with 1,000. I'll reopen, wrap GetText(2) in a read-counting FileFault probe that never fires, and expect an empty string. Exactly two reads must be seen: the index entry and the length with the first bytes. The recorder must hold exactly the one two-line message with the .and path and "the file is damaged". Afterwards GetText(1) must still return "one". The read count is what proves the refusal comes before the text read, rather than from a short read.

Other callers probably need a look too. Dialogs that currently replace a store failure with a generic parse message should probably show the store's own two-line text instead, so the user sees one message that carries the path and reason.